Kolu still behaves like a handheld app on the desktop. It assumes a doubled scale even on an ordinary 96 dpi screen. It forgets where its window was and whether it was full screen. It stays silent when someone highlights you or messages you privately while the window is in the background. An irc:// or ircs:// link opened from the desktop does nothing useful when Kolu is already running. On a desktop it should:

- pick its scale from the real screen;
- come back where it was, but never off a screen that has shrunk;
- send desktop notifications for those lines only while in the background, with a click on one opening its tab;
- offer Alt plus a tab's number to switch tabs;
- have the running client join the channel a link names.

Today the main window test pins the handheld assumptions. The window opens at 480×640 with a scale factor of 2, even under the offscreen platform, whose screen is a plain 96 dpi desktop. Once the scale comes from the screen, that expectation has to become 1. The starting size stays at 480×640. I'll leave a short comment in the test saying why 1 is right, so nobody later "fixes" it back.

For window placement I want a test that closes the window and builds a fresh MainWindow from the same settings. The geometry should come back exactly. The harder case is a stored state that no longer fits. I write winx near the screen's right edge, winw 500 pixels wider than the available geometry, and winstate 2 for full screen. The new window must be full screen. Its normal geometry must also be pulled back onto the screen: x at the screen's left, width equal to the screen's width, while y and height stay at 40 and 200. That pins the clamping rule precisely rather than just checking "somewhere visible".

Notifications are the part most worth testing end to end. Faking the notifier inside the process would only test my own wrapper. Instead I start a private session bus through the test support. On a second connection I register a small recording object as org.freedesktop.Notifications, exporting its slots. Because that class carries Q_OBJECT inside the test's source, the file has to include its own moc output at the end. Highlights are turned on with "kolu" as the word. A second plain widget is activated so the main window really is in the background.

The test then checks several rules. A channel line naming the user produces exactly one notification, and the title reads "#c (1 unread) - Kolu". Once typing brings the window forward, the title drops back to "Kolu". I advance the clock well past the tab's quiet time and feed another highlight while the window is active; it must not reach the service. Then, back in the background, a private message from bob arrives, and it must be the next thing the service hears. The recorded texts also fix the formatting: IRC bold is stripped, and angle brackets in nick and text are escaped, because the service reads markup. A simulated ActionInvoked for id 2 with "default" must select bob's tab and clear the unread title. Alt+2 typed in the input line must then select #c.

For irc:// links, calling openLink directly would skip the part that actually breaks in practice: the second process finding the first and handing the address over. So the test runs a real ngircd fixture and points the session at a different list server. It creates a SingleInstance in a temporary runtime folder, which must not find an existing owner, and connects its linkRequested signal to MainWindow::openLink. It then launches the built binary, given through KOLU_BINARY, with XDG_RUNTIME_DIR set to the same folder and an irc:// address for 127.0.0.1 on the fixture's port and #chan. The second start must exit with code 0. The channel must then show one member, meaning the running client connected to the named server rather than the configured one.

The timeouts are generous, because bus delivery and process start are asynchronous. Beyond the window code, this probably needs a session-bus helper in test support, the binary path passed in by the build, and the startup code that forwards irc:// and ircs:// arguments to the running instance.